The SQLite connection caches every prepared statement by its text and never lets one go. Queries built from IN-list filters produce a distinct text for each list length, so a long session accumulates compiled statements without limit and memory keeps climbing. There is also a correctness problem: if a row callback runs the same SQL text while the outer query is still stepping, the shared statement gets reset and the outer loop starts over. I want the cache bounded to the recently used statements, and a statement that is still being stepped must never be handed out a second time.

Today `prepare` looks up the text in `m_statements`, a hash from text to `sqlite3_stmt*`. It returns the cached statement if one is there. Otherwise it compiles a new one with `SQLITE_PREPARE_PERSISTENT` and inserts it. Nothing is ever removed before the destructor finalizes everything. `execute`, `select` and `forEachRow` wrap the statement in a small `StatementReset` guard that resets it and clears its bindings on scope exit. That design has two faults. The map grows with every distinct text, and every IN-list length is its own text. And the cache has no notion of a statement being in use. When `forEachRow`'s callback calls `select` with the same text, it gets the very statement the outer loop is stepping. The inner guard then resets it, so the outer step begins again from the first row.

I'll turn each cache entry into a small record: the statement, an `inUse` flag, and an iterator into a `std::list<QString>` of texts ordered most recently used first. On a hit that is not in use, `prepare` marks it in use and splices its list node to the front, which is O(1) and keeps the iterator valid. On a hit that is in use, I compile a fresh, uncached statement for this nested use, without the persistent flag since it is short-lived. On a miss, I compile with the persistent flag, insert the entry as in use at the front, and then evict.

The guard has to change too. Reset alone no longer covers it: an uncached statement must be finalized, and a cached one must be marked free again. So the guard becomes a nested class that calls a private `release(sql, stmt)`. `release` looks the text up. If there is no entry, or the entry holds a different pointer, the statement is a private one, and it is finalized. Otherwise it is reset, its bindings are cleared, and `inUse` is cleared.

Eviction walks from the back of the recency list while the map is larger than `kStatementCacheSize`. It skips entries that are in use and finalizes and erases the rest. An in-use statement therefore stays even if the cache is briefly over its bound, and it can only leave later. The other route is a nested use that pushes out the outer statement's entry: because eviction refuses in-use entries, this cannot happen. The pointer check in `release` still covers the case of a private statement sharing a text with a cached one. I only evict after a miss, since hits never grow the map. One subtle point: the guard holds the text by reference, which is fine because the caller's `sql` parameter outlives it.

The header needs `<list>`, the record struct, the new map type, the list member, the constant, and the friend-like nested class declaration. I'll also add two small accessors, `cachedStatementCount` and `isStatementCached`, so tests can observe the cache. The destructor has to finalize `cached.statement` now. The class comment should describe both the bound and the rule about nested use.

Tests should pin down two things. First, running hundreds of IN lists of growing length keeps the count at or under the bound, and memory growth stays modest. A frequently repeated query should stay cached while an old IN-list text should be gone. Second, inside `forEachRow` over a three-row query, the callback runs the same text and then floods the cache with more than the bound of other statements. The outer loop must still see exactly 1, 2, 3, each inner select must see three rows, and the text must work normally afterwards.